The next-dates preview models the scheduler as checking once per whole minute. It therefore never shows a firing after 23:59:00 and rounds a due time with seconds up to the next minute. The real scheduler fires at its shortest timer interval, so the preview's predicted moments can differ from real firings. The preview should match real firings to the second.

Today NextDates walks checks that fall on whole minutes from 30 December 1899 on. It asks the due check at each of those moments and skips the days before the rule can start and any day whose last check does not fire. Because of the minute grid, a time of day after 23:59:00 is never reached, and a due time with seconds appears as the following minute. The scheduler runs its timer at the shortest interval, a check every whole second, so the preview should use that same grid. I will keep the due check as the only thing that decides firing, so that the preview and the scheduler cannot drift apart. I will not add a separate rule for seconds.

The implementation that steps through candidates and works out each day's last check probably assumes minutes. It still needs a look so that the step becomes one second and the last check of a day becomes 23:59:59. A due time with a fraction of a second should now show as the second after it. Tests should pin down three things: a due time with whole seconds shows exactly, times late on 23:59 are reached, and fractional seconds round up.